The recursive fragmentation peaks report only a nominal mass, a formula and a generation, so nobody can tell which atoms make up a predicted peak, what it was cut from, or which bonds were broken along the way. To draw or check these predictions we need each peak's structure: the atom indices of the first fragment that reached it, the atoms of the fragment it was first cut from (nothing for the molecule itself), and the sequence of cuts from the molecule down to it, one per generation, written as "C1-C2" for one bond and "C1-C2 + C4-C5" for two.

Right now predict_fragments_recursive loops straight over the result of visit_fragments, keeps the first visit for each new nominal mass, and pushes a Peak built from just mz, formula and generation. The visit list is a temporary in the loop, so nothing about a visit's atoms or its parent survives. Every FragmentVisit already carries its atoms and a parent index into that same list (negative for the molecule), so all the structure is there. The code just never copies it into the Peak. The Peak struct is getting atoms, parent_atoms and cut_path fields, so the job here is to fill them.

First I keep the visits in a named vector, because the parent indices point back into it. Then for each kept peak I copy v.atoms, and when v.parent is at least zero I copy the parent's atoms. For the cut path I walk up the chain of first parents until the parent index is negative, recording one label per step, and then reverse the list so it reads in generation order starting from the molecule. I could store the cut on each visit while visit_fragments runs, but that would change its structure and its other callers. Rebuilding the cut from the two atom sets keeps the change local to this function.

To build a label I add a cut_label helper. The cut that turns a parent into a child leaves the child and the rest of the parent as its two pieces. So the bonds it broke are exactly the molecule's bonds that have both ends in the parent and exactly one end in the child. I normalise each bond with pair_key so the smaller index comes first, sort the pairs, and join them with " + " using pair_label. I go through mol.bonds() rather than graph.bonds, because the labels should name real bonds of the molecule. A ring cut gives two pairs, and a single cut gives one. The molecule's own peak has no parent, so its path stays empty and so does parent_atoms. The Python side depends on that and turns an empty parent into None.

Tests should check that the first peak has an empty cut_path and empty parent_atoms. For a simple chain, a first-generation peak should have one label such as "C1-C2" that names the actual bond. A ring-opening path should produce a two-bond label with its pairs in ascending order. Deeper peaks should have a cut_path whose length equals their generation, and each peak's atoms should be a subset of its parent_atoms. The existing mz, formula and generation values, and the order of the peaks, should not change.